The code for window faces uses the word "spec" for several different things. The struct that holds a chosen face (sheet file, cell index, side, mirroring) is called a spec. The raw "FILE:N" text from --face or an "@face" batch line is also called a spec. So are the local strings in the batch reader. Someone reading the face handling cannot easily tell parsed values from the text they came from. I want the names to make that difference clear. Behaviour must not change: the same arguments and batch files give the same faces.

Today one struct, FaceSpec, carries a face: the sheet's file, a cell index, and the right and flip flags. SplitFaceSpec turns a string into that struct. It looks for the last colon and checks that the tail after it is non-empty, at most 9 characters, and all digits. If so, it takes the text before the colon as the file and the tail, run through std::stoi, as the cell. If not, the whole string is the file and the cell stays 0. ParseFaceLine strips trailing " right", " left" and " flip" words off an "@face" line and then calls SplitFaceSpec. It converts from Shift-JIS to UTF-8 first when o.utf8 is set. BatchWindows reads the "@face " prefixed lines before each block and stores the remainder in a local also called spec.

The problem is purely one of naming. The word "spec" labels the parsed value type, the function that builds it, the function's parameter, ParseFaceLine's working string, and the batch reader's local. When I read `face = ParseFaceLine(o, spec)` next to `std::optional<FaceSpec> face`, "spec" refers to a string in one place and a struct in the other. That makes the data flow harder to follow than it should be.

I'll rename the struct to FaceChoice, because it records what the user picked. The splitter becomes SplitFaceArgument, since its input is the argument text. Its parameter becomes text, and so does ParseFaceLine's mutable copy. The batch local becomes argument, because it is the thing after "@face ". I considered keeping FaceSpec and only renaming the string variables. The struct name itself is the part that echoes the text meaning, though, so leaving it would keep half the ambiguity. I also considered merging ParseFaceLine into the splitter. That would move the word-stripping into the command-line path, where --face-right and --face-flip already do that job, so it would change behaviour. I'm keeping this strictly to renames.

Every use of the type has to follow the rename: Options::face, WindowJob::face, the running face in BatchWindows, and the parameter of TFaceSheets::ExtrasFor. The --face branch in ParseOptions must call the new splitter name. Other files that mention FaceSpec or SplitFaceSpec need a look too. If the type leaks into a header or test, those must be updated as well or the build breaks. The brace-initialisation `{text.substr(0, colon), std::stoi(number)}` relies on member order file then index. Renaming doesn't touch the members, so that stays valid.

Edge cases are all unchanged by construction, but they are worth keeping in mind for checking. A path with a drive letter or an inner colon is still split only at the last colon. A non-numeric or over-long tail still leaves the whole text as the file. "@face none" still clears the face, and the folder join still prefixes the batch file's parent path. Trailing side and flip words can still appear in any order and repeat, because the loop runs again whenever one is stripped.

A test should pin down that parsing is identical under the new names. "a.png:3" gives file "a.png" and cell 3. "a.png" and "c:x" keep the whole string as the file with cell 0. A tail longer than 9 digits is not split. "@face f.png:2 flip left" yields flip set, right cleared, and the file resolved against the batch folder. Beyond that, a clean build is the main check that no reference was missed.